A few lines in the TypeLookup fuzz harness, its tests and its implementation run past the column limit the project's formatter enforces. This makes formatting checks fail and clutters future diffs. I want these files to conform to the formatter with no change in behaviour.

In the fuzz entry point, the first input byte selects the GUID layout from bit 0x80 and the lookup kind from bit 0x40. Each of those two conditional declarations sits on one line that is too long for the column limit. The same problem shows up elsewhere in the TypeLookup code. There are long EXPECT_EQ calls in the tests and the EquivalenceHash initializer. The implementation has write_plain_seq and read_plain_seq lambdas and the key_of branch. I will wrap each of these where the formatter would wrap it, breaking after the assignment, after an opening parenthesis or brace, between arguments, or before the return of the key_of branch.

This is purely a layout change. The conditions, bit masks, the switch on the low nibble modulo 6, and every lambda body stay exactly as they are. I am not reworking the expressions, for example by pulling the bit tests into helpers, because the goal is formatter conformance, not refactoring. No new test is needed. The existing tests and fuzz target should compile and behave identically, and a formatter check run over these files should then come back clean.